The Cloud Settings tab of the console only knows the Wunderlist-style cloud. An administrator cannot choose a CalDAV server, enter its URL, user, password or CA file there, or check whether the connection works before saving. I want the tab to let them pick the back-end (Wunderlist or CalDAV) and show only the fields that belong to that choice. The authorization code should not be usable for CalDAV. A "Test connection" button should try the values currently typed, saved or not, and report the result. Saving an unchanged tab must still leave the settings file exactly as it was.

Today the tab is wired by hand. CloudFromControls copies seven line edits into a TCloudSettings one field at a time: ClientID, ClientSecret, APIHost, AuthHost, AuthorizeHost, RedirectURI and CAFile. CloudToControls does the reverse. ControlsToSettings repeats all seven in a long inequality check to decide whether the cloud section needs writing. Adding four CalDAV fields and a back-end choice would mean touching all three places again, and they could easily drift apart.

The settings layer now describes every key in a row table. Each row has a section, a name and a kind, and can be read and written as text through SettingRows, GroupOf, SettingText and SetSettingText. I'll drive the tab from that table instead. Every cloud-group row except skBackend maps to a QLineEdit named "Edt" plus the row's name, found with findChild. If a row has no matching edit, that is a programming error, so I throw a logic_error naming the setting. That way a new row without a field shows up at once instead of being silently dropped. The new CalDAV edits join the list of fields marked editable. The change test compares the whole struct with cloud != FCloud, which relies on TCloudSettings having an inequality operator; I still need to confirm that it exists. CleanerListsOf appears to be unused now, since stripping blanks from the list IDs is probably handled by the table's skLists kind. I'll check that before deleting it.

The back-end combo needs care. The file may spell the back-end as empty, "Wunderlist" or some other casing of CalDAV. If I always wrote the combo's text back, simply saving an untouched tab would add a Backend key and rewrite the section. So CloudFromControls starts from FCloud and sets Backend only when the combo index differs from what IsCalDAVBackend(FCloud) implies. Because it starts from FCloud and reads every field, hidden ones included, the values on the hidden side keep their contents across a switch.

Visibility is decided by the section. Rows in section "CalDAV" are shown when CalDAV is chosen, and the other cloud rows are shown otherwise, using setRowVisible on the form layout cloudForm. For CalDAV I also disable Button1 (the authorize button) and EdtAuthCode. CloudToControls must call CBBackendChange itself after setCurrentIndex. If the index does not change, currentIndexChanged never fires, and the rows would keep a stale state.

The test button copies FSettings, puts in the auth code as typed, and takes the cloud settings from the controls. That way it tests unsaved edits. TestCloudConnection runs under a busy cursor. Its text from CloudTestText is shown with an information icon on success and an error icon otherwise, under the title "Test connection".

The tests should pin down several things. With a Wunderlist file, the ClientID row is visible, the CalDAV rows are hidden, Button1 is enabled, and the password edit is masked. Saving unchanged leaves no "Backend" key and no "[CalDAV]" section. Switching to CalDAV hides ClientID and CAFile, shows all four CalDAV edits, and disables the code controls. The saved Backend, URL and password round-trip, while ClientID keeps its value. A reactivation restores the combo from the file. For the test button, the success message lists the lists found, and typing a bad code without saving changes the outcome.